The test helpers that build the list report and the wait-dialog texts are not laid out the way the project's formatter wants. Reformatting them removes whitespace noise from future reviews, while the reports work to give printed reports proper titles goes on alongside.

In this test file, `listReport` builds a report from a raw JSON literal and chains `.arg(passes).toUtf8()` on continuation lines. Those lines sit one column off from where the formatter puts them. `texts()` returns a brace list of seven `QStringLiteral`s packed three per line, with padding that lines up the columns. A formatter pass would change both, so every unrelated edit to this file would carry those whitespace changes.

I am keeping this purely cosmetic. I shift the continuation indent by one column and reflow the `WaitTexts` initializer to two entries per line, leaving "Cancel" on its own line. The order and content of the strings must stay the same, because the wait-dialog code probably maps them by position. Behaviour does not change, so no new test is needed. The existing expectations, such as `EXPECT_EQ(errors, QString())`, should still pass unchanged. The real behavioural work happens elsewhere: setting the report title in `TDM_Report::print` when none is set, and setting it explicitly for the neck tags report.